Every object class spells out its fields four separate times: once to read the wire form, once to write it, once to build the JSON form and once to parse it. Adding or renaming a field means touching all four places and keeping their order in step by hand. A slip silently makes the wire and JSON forms disagree, or breaks the wire order described in the protocol document. I want each class to name its fields once, with the wire form and the JSON form both following that single list in its order. What goes over the wire and into JSON must not change.

Right now each concrete class overrides getJSONObj, both parse overloads and serialize, and each pulls `using cObject::parse` back in so the overloads are not hidden. That covers the device, the port classes (digital and analog, input and output), the class carrying capId, label and value, and the class carrying portNum, seqNum and sample. The port classes share protected helpers: parsePortFields returns the bytes read or -1, and setPortJSON and parsePortJSON put the port's own fields first. It works, but every field appears in four hand-written routines per class. Nothing ties their order or their JSON keys together except care.

The cause is that a field's identity (its name, its type, its place in the order) has no single home. So I want a per-class table of fields. Each entry carries the name, which doubles as the JSON key, plus four small function pointers for writing and reading the wire form and converting to and from JSON. The base cObject gets a constructor that takes this list and stores a pointer to it. getJSONObj, both parse overloads and serialize then become plain walks over the list in the base class, and the subclass overrides go away together with their `using` declarations. Each class gets a private static fields() that returns its list. cObjectPort's fields() becomes protected, and its constructor takes the subclass's list. A port subclass builds its own list by starting from cObjectPort::fields() and appending its own entries, which replaces the three port helper functions.

Another option the code suggests is to keep the virtuals and just factor out more helpers like the port ones. That still leaves four places per field. A field table with a template `field<&Class::member>("name")` infers the member type and the owning class, so the compiler catches a mismatched member. Overloaded toWire, fromWire, toJSON and fromJSON pick the encoding per type. I write fields() as a function returning a function-local static, so a derived list can safely copy its base's list regardless of initialisation order across translation units.

There are some edge cases to keep in mind. Enumerations such as eObjectIOState travel as their raw 32-bit value, and a peer may send any value. I replace the old getEnum helper with an enum overload of fromJSON that reads through getU32 and casts only on success. I add a static_assert so that a field of an unsupported type fails to compile. The defaulted copy constructor copies the list pointer, which is correct because a copy belongs to the same class. compIndex, printKey and clone stay per class, since they are not field walks. I still need to check how classes without fields construct cObject, probably through the existing type-only constructor, and what the base walks should do when no list is set.

The implementation file has to hold the list definitions for every class, and the existing per-class routines must go. The wire order in each list must match docs/hub-protocol.md exactly. The JSON key order now follows the wire order, which may differ from the old JSON output, so I should check whether anything depends on that order. The parse return conventions (bytes read, or -1 on failure) must come out the same from the generic walk.

Tests should round-trip every object type through serialize and wire parse, and through getJSONObj and JSON parse, and compare against known byte sequences and key sets from before. They should also feed truncated wire data and expect -1, confirm that an unknown enumeration value survives a round trip, and check that port subclasses emit the port fields before their own.